Several test sources and at least one header are not laid out the way the project's formatter lays them out. Some long initializers and calls are wrapped by hand well before the line limit, and trailing comments sit at hand-chosen columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. These files should match the formatter's output exactly, with no change to any value, test name, expected string or behaviour, so that later changes stay small and easy to review.

Today the tuning-rule tests wrap some entries early. `Exemplo{"ItaeLoadPID", ...}` puts its last coefficient, 0.768157, on a line of its own. `Indefinido{"CohenCoonWithoutDeadTime", ...}` pushes "dead time" down the same way. The long-dead-time and no-gain cases are split wherever someone chose. The header is similar. The trailing comments on `ITAECarga` and `ITAESP` are padded to line up with the comments above them, `kRegras` is broken into pairs, and `TabelaSintonia` is split across two lines. The verification, CLI and fitting tests have the same hand wrapping. None of this affects behaviour, but it disagrees with what the formatter produces, so every touch of these files drags in noise.

I'll run the formatter over the affected files and accept its output as it comes, without hand-tuning. One option would be to fence these tables off from the formatter so they keep their hand alignment. I'd rather not, because that leaves islands with their own style and the check would still have to know about them. So some results look less tidy than the hand layout. The long-dead-time `Indefinido` case gets one argument per line, because the formatter won't bin-pack it once it overflows. The no-gain case moves its whole argument list onto a continuation line. The `AjusteExato` instantiation becomes a deeply indented column. Trailing comments in the enum and the `CasoJanela` list are realigned by the formatter's own rules rather than to the neighbouring groups. I accept all of that because it is what a formatting check will reproduce.

I have to be careful that no token changes. Every numeric literal in the `Exemplo` and `Indefinido` tables, every test name passed through `info.param.nome`, the expected substrings such as "dead time", "too large" and "no gain", and the concatenated output strings in the CLI test must survive byte for byte apart from whitespace. String concatenations are the risk point. The formatter only moves breaks between the `+` operands and never touches the literals, but I'll still read those hunks closely.

Since this is pure layout, no new test is needed. The existing suites should build and pass unchanged, with the same parameterized test names. I'll also run the formatter a second time over the same files and expect it to change nothing.